The reader can only show a book in its own colours. Readers want light, sepia and dark read modes that recolour the pages without moving any page. The choice should be kept, and `--render` should accept `--theme book|light|sepia|dark` so the rendered pixels match.

Today the layout-scripts file installs the link and page-layout scripts into a page's QWebEngineScriptCollection. It does this through `replace` and `script`, so a new install overwrites the old one by name. Nothing touches colours, so every document shows as the book styles it. I want a theme to apply in two situations. The first is every document the page loads later, which needs a DocumentReady script named "pagolin-theme" that replaces the previous one just as the layout script does. The second is the document already on screen, which needs an expression the presenter can run at once. So I split this into `installTheme` and `applyTheme`. `installTheme` reuses the `applyTheme` string, so both paths run exactly the same code. The expression guards on `window.pagolin` and yields false when the library is missing. That way, running it on an unready page does nothing instead of throwing. The theme name goes through `quoted`.

`DocumentPresenter::setTheme` calls both and ignores the result, because colours change no geometry. A test should check that each mode gives the expected page background and text colours for book, light, sepia and dark. It should also check that pictures stay as they are and that page numbers do not change.